The fuzz target that fills the app's records from server JSON only covers the player's records today: the user, friends and user statistics. Many other records are filled from a reply's "Data" the same way and are never fuzzed: games and their rankings, together runs, gathering orders, runners, reward messages and the character records behind the role display. A malformed reply could make one of these fail or read back inconsistently without anything noticing. I want the target to fill all of them with the same arbitrary JSON and check that they keep what was sent, never fail, and hold the same promises the screens rely on.

Right now `fillEverywhere` hands each JSON value to `fillRecords`, then walks into arrays and repeats. `fillRecords` builds a `User` from the value and checks it with `requireKeptAsSent`. It also covers the friend and statistics records that the includes bring in. That is the only place the target fills records. Every other record type the screens build from a reply goes unfuzzed, even though they share the same "take any JSON" contract.

I'll rename `fillRecords` to `fillPlayerRecords` and add three more functions beside it: games, friend-side records, and store records. `fillEverywhere` calls all four, so every nested object and array reaches every record type. I'd rather split by area than grow one long function. Each group has its own invariants, and failures are easier to place that way.

For each record, the first check is `requireKeptAsSent`. After that I read a few accessors only to make sure reading never fails. Then I add the promises the screens depend on. For `GameInfo`: `hasPassword` must be false exactly when "CheckCode" is an empty text. An empty game must read as id 0 with an empty name. `withFields` with an empty object must leave the game as it is, and filling a blank game with the object's fields must give the same game. For `RuningTogetherInfo`, the points must be either all of the "Points" array or none, never a partial list. I read that array through `ServerValue::at`, the way the models do. For `Reward`, when `id()` yields a number, `IIDD()` must equal it. For the character, `RoleDisplay::levelOf` must never go below -1. At -1, `shown` must leave a default display unchanged. Either way, there must be at least `digitViewCount` digit pictures. `UserPersonInfo` gets the kept-as-sent check and a read of `LenValue`.

The lists need care, because they don't all count the same way. The game, order, runner and reward lists skip elements that aren't objects. The ranking rows seem to produce one row per element whatever its kind. I'll pin that difference down exactly instead of asserting one rule for everything. A small helper, `objectsIn`, counts the object elements of an array with `std::count_if`. It needs `<algorithm>`. When the value isn't an array, `toArray()` is empty and the count is 0. So every `listFromJson` must also return an empty list for non-array input, which is an edge case worth having.

There are other edge cases. Indexing "CheckCode" on a non-object value gives undefined, which is not the empty text. So a non-object must read as having a password. That is probably right, but the fuzzer will tell me if it isn't. Deeply nested input is already handled by the existing recursion, and I'm not changing it. The new includes need checking against the real header paths: `friends/Runner.h`, `games/GameRankingInfo.h`, `games/RuningTogetherInfo.h`, the model headers, `net/ServerValue.h`, `store/Reward.h` and `store/RoleDisplay.h`. The odd spellings in names like `RuningTogetherInfo` and `ReWardType` have to stay as the classes spell them.

Nothing else in the target has to change, apart from the header comment. It should now name the record families it covers and say that a list holds one record per element it takes. If any invariant fails, that points to a record or list whose behaviour differs from what the screens assume. The fix then belongs in that record, not in weakening the check.